A mono AAC track in an MPEG-4 file is treated as stereo by the track's audio channel count. The file's sound sample description says 2 channels whatever the stream actually carries. As a result, the sound pane in the inspector shows two channel rows for a one-channel stream, and the first row's label menu shows a stereo label instead of a mono one. The count, and everything built on it, should follow the channel configuration the AAC stream itself states. Stereo AAC and non-AAC tracks should keep their current behaviour.

Right now MVTrackAudioChannelCount takes the first sound description, parses it with MVParseSoundSampleDescription, and returns its channelCount. For AAC in MPEG-4 that field is usually 2 no matter what the stream holds. The real count sits in the AudioSpecificConfig inside the 'esds' extension. A file-local helper, mpeg4AudioChannels, already reads it. It walks the object type (with the escape at 31), the frequency index (with the 24-bit explicit rate at 15), and the 4-bit channel configuration, then maps configurations 1–7 to a channel count. Today only audioFormatString uses it, so the format text already says mono while the channel rows still say stereo.

I don't want a second copy of that bit reader. I'll move it into the channel-layout code as MVMPEG4AudioChannelCount and have both callers use it. That means the formatting file drops its local copy, includes the layout header, and calls the shared name. The layout file needs the decoder configuration header for MVParseElementaryStreamDescriptor. In MVTrackAudioChannelCount, the esds value wins only when it is positive. A missing esds, a config too short to read (read returns -1), configuration 0 (channels given elsewhere), or a value of 8 or more all return 0, so those fall back to the description's own count. The override also only runs after the description parses as a sound description, so the nullopt path stays as it is.

The test should build mono and stereo AAC movies with ffmpeg and skip if ffmpeg can't. For each one it checks that MVTrackAudioChannelCount and the pane's row count are 1 and 2. It also checks the first row's popup tag: 42 for mono and 1 for stereo.